Every frame exchange on the port serializes on its single mutex. Claiming a buffer, sending, releasing, and the whole wait for a reply all take the lock, so threads running cyclic exchanges in parallel block one another on bookkeeping that rarely conflicts. Each reply is also received into a scratch buffer and then copied again into the index's reply buffer. I want claim, send and release to run without taking the lock, and a reply to be filed without that second copy. The guarantees must stay as they are: no thread swallows another thread's reply, deadlines hold, and late replies are still drained.

Today one mutex, `mu_`, guards `slot_`, `reading_`, `last_claimed_` and `transport_`. `Claim`, `Release` and `Transmit` each lock it briefly. `Await` holds it for its whole loop and drops it only while the elected reader sits in `Receive` on `scratch_`, while a waiter sleeps on `cv_`, and while a waiter with a stalled reader drains the transport. After receiving, the reader locks again, and `FileLocked` memcpys the matching frame into `rx_[idx]` and marks the slot received. A waiter whose reader is stalled drains the transport into a stack buffer and files what it gets the same way.

The ownership rules are already simple. Only the owner moves a slot from free to claimed, then to awaited, then back to free. Only a filing thread moves it from awaited to received. That fits atomics with acquire and release ordering better than a lock. `Claim` becomes a compare-exchange from kFree, and `last_claimed_` is only a hint: two claimers starting at the same index still cannot both win the same slot. `Transmit` stores kAwaited with release ordering after the frame is built, so a filing thread that sees awaited also sees `tx_` and `tx_len_`. One conflict remains. `MatchesLocked` compares a reply against the owner's transmit frame, so the owner must not release an awaited buffer and rebuild it mid-compare. I keep filing under `mu_` and make `Release` take `mu_` only when it sees kAwaited. The common path, releasing after a received reply, stays lock-free. A received slot cannot be touched by any filer, because filers act only on awaited slots.

To drop the copy, `rx_` becomes an array of pointers into a pool with one extra buffer, `spare_`. The thread that wins `reading_` by compare-exchange owns the spare while it reads. It receives into the spare, and on a match it swaps the pointer with `rx_[idx]`. The late-read path still copies from its stack buffer by passing no spare. The receive size becomes a named constant so the stack buffer and the pool agree. The pointer returned by `RxFrame` now changes across exchanges, so callers that cache it probably need a look.

The trap is a lost wakeup. The reader no longer holds `mu_` around `reading_`, so a waiter could see it set, and then the reader could clear it and notify before the waiter starts waiting. The reader therefore clears `reading_` and notifies under `mu_`. The waiter locks `mu_` and re-checks both `reading_` and its own slot before `wait_until`, retrying the loop if either has changed. Extracting the WKC into `ReplyWkc` lets `Await` return without holding the lock. `Attach` still locks and is documented as not concurrent with users, so relaxed and release stores there are enough.

The header changes with this: the atomics, the pointer array, the pool, the spare and its ownership comment, the new `FileLocked` signature, `attached()` loading the atomic, and a file comment on the locking scheme. The constructor zeroes the pool and wires up the pointers.

Tests should run several threads exchanging through a fake transport that reorders replies, and each thread must get its own reply. Other cases to pin down: a waiter whose reader finishes just before it would wait; releasing an awaited buffer while its reply is being filed; the stalled-reader path filing by copy; and a run under a thread sanitizer.